The GUI test that captures a key binding on the Controls page and checks that it reaches the settings file is flaky. A single click on the Controls tab sometimes does nothing. The binding change is looked for in the table behind the editor, where the background fade alters the pixels. "Done" is clicked once with no check that the editor actually closed before the test goes on to "Save and Quit". The test should work through slow or skipped frames and should only move on once each step has visibly happened, so that it fails only for real problems.

Right now the test clicks the Controls tab once and then waits for the "Input: gamepad steering sensitivity" log line, which the page writes when it is first drawn. A tab only reacts to a pointer that has rested on it for a frame. If one slow frame covers both the move and the click, the click is lost, and the test sits out the whole log wait before failing. The fix is to retry: click, wait a short time for that log line, and click again if it does not appear, with a few tries in total. I'll put this in an OpenControlsPage helper and use a 15-second wait per try, so four tries still fit within a reasonable time.

CaptureKey currently watches a cell in the bindings column of the Controls table, given by kBindingCellX, a row Y and a fixed width and height. That cell sits behind the open editor, and the background fades while the editor is up. So comparing that area can show changes that come from the fade and not from the capture, or it can settle at the wrong moment. I'll watch the editor's own first binding instead, as a fixed area called kEditorFirstBinding. The fade never reaches it, and it is where the cleared binding and then the new key actually appear. This also drops the row parameter from CaptureKey and lets me remove the three bindings-column constants. The rest of the capture logic stays as it is. I wait for the cleared state, press the key through xdotool with a hold, compare against the cleared pixels, and every eighth press send Escape and click "Rebind" again.

Closing the editor is the third weak point. The test clicks "Done" at kDoneAfterCaptureY and goes straight to SaveAndQuit. If that click is lost, or the background is still fading back, the "Save and Quit" click can land in the wrong place. OpenBindingEditor already takes a settled snapshot of kEditorRebindButton while the editor is closed, because that area shows the game list at that point. I'll keep this snapshot as a member, m_editorClosed, instead of a local variable. CloseBindingEditor can then click "Done" and poll until that area matches the snapshot exactly, checking every 100 ms for up to 10 seconds, and make the click up to four times. An exact match, rather than just "changed", is deliberate: it waits for the fade to finish, not just for the editor to begin closing.

An edge case is that the snapshot must be taken after the Controls page is fully drawn and settled, or the exact match could never happen. SettledArea handles that at the time OpenBindingEditor runs. CloseBindingEditor also depends on OpenBindingEditor having been called first, which is true in this test. Keeping m_editorClosed private makes it clear it is only shared between those two helpers.

Another option would be to wait on log lines for the editor closing. I don't know if such lines exist, and comparing pixels fits how the other helpers already work, so I'll stay with that.

The test itself keeps the same meaning. It opens Controls, opens the editor on the second key row, captures "q", closes the editor, saves and quits, then expects exit code 0 and "Updated from GUI." in the settings. Each of these steps now asserts that it succeeded, so if something fails, the log points to the step that went wrong instead of a later assertion.